The end-to-end tests for the map companion tool launch the tool themselves with hand-written process plumbing: popen, reading its output, waiting on the exit status, and sending stderr to a temporary file. Other tests that launch external programs probably need the same thing. Running a command and capturing its exit code, stdout and stderr should live in one shared test helper, so the tool tests stay short and the plumbing is not copied around.

Today the `Tool` helper builds a shell command from `QUILL2_MAPTOOL` plus the arguments. It sends stderr to a file in a `test::TempDir` and reads stdout through `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code, giving -1 if the tool did not exit normally, and reads the stderr file back with `test::ReadFile`. It does not check whether `popen` returned null. None of this is specific to the map tool, so I am moving it into a shared support header, `support/Command.h`, with a `test::RunCommand` that returns a `test::CommandRun` holding the code, out and err.

`ToolRun` becomes an alias for that type, so the existing tests that use `run.code`, `run.out` and `run.err` keep compiling unchanged. The `<array>`, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go away here and move into the new helper, along with the build system entry for the helper. The helper must keep the same behaviour. It should capture stdout and stderr separately, and it should report -1 for any abnormal exit, not a garbage status. A small test of the helper itself should check the exit code, the stdout text and the stderr text of a trivial command.